Two frames repeat the same handling for the Help menu. In both StartUpManager and MainManager, TakeAccepted carries identical cases for Contents, Search for Help On... and How to Use Help, each of which opens the help file. I want that behaviour defined once so the frames share it. What the user sees should not change.

Right now StartUpManager::TakeAccepted sends HELPINDEX, HELPSEARCH and HELPONHELP to rt::HELP(), and MainManager has the same three cases. The frame-bars helpers already gather the window and clipboard commands in one place. The help commands belong there too. The difference is that help has to react to an Accepted event, whereas the clipboard commands are only a property set on each control. So I'm making the help commands a component, a class deriving from fw::WindowComponent and holding the three field numbers. Its TakeEvent calls rt::HELP() when the event is Accepted and the field is one of those three, and it returns Benign. Each frame holds one as a member and adds it with AddItem next to the resizer, before OpenWindow.

HELPABOUT still gets handled separately in each frame, because About differs between them. Frame-bars needs fw/window_manager.h, rt/accept.h and rt/programs.h. A test should confirm that accepting each help command opens help, and that any other field or event is ignored.